Game text in the ANSI display is stored twice. The display's render list keeps every run, and the text control copies the same bytes into its own store. Against a fixed scrollback budget, that means about half as much history before old text is dropped. I want ordinary game text held once, with both sides reading the same bytes. Text the control has to rewrite (tabs, bytes of 128 and up) may still be copied. Long sessions should also not pay a page fault for every 4 KB of chunk records up front, and each chunk record should cost less memory.

Today `xirr_ansi_display_core::display_text` appends each run to its own `store_`, then calls `text_.append_text`. That call copies the text into the model's `store_`, growing each tab to up to 8 blanks and handling high bytes along the way. Every visible byte therefore sits in two stores, and `bytes_held` counts both against `scrollback_budget_`. The chunk records are also heavier than they need to be. Each one caches a `width`, which has to be kept up to date everywhere a chunk is cut or trimmed. And `refill_chunk_pool` threads a free list through an entire huge block at once, which touches every page of the block up front.

Most game text is plain: no tabs, nothing of 128 or above. For that text the model's copy is byte for byte the render list's copy. I could make the display read from the model's store instead, but the model rewrites text and the display needs the original, so the sharing has to go the other way. The model will point into the display's store when nothing needs rewriting. When the text does need rewriting, the model writes its rewritten copy into that same store, but only between runs, when `open_length()` is zero. The display closes the open run first, so the run never has to move. If the shared store has an open run, the model falls back to its own store. The open run must also grow in place, because the model now points into it. The display closes it whenever the next piece would not fit, rather than letting the store relocate it.

On a rerender, copied runs would land after the runs they sit between, which breaks the order. So I check every node first. If any node needs a copy, all the text goes through the model's own store; otherwise none of it is copied. `share_store` only takes effect on an empty model, so a model never mixes two sharing setups in its masters.

Trimming is the subtle part. `drop_oldest_text` finds the cut point by scanning `page_starts_` for the first page whose start lies outside the oldest block. With two stores, a pointer into one store says nothing about the order of the other. So each `page_start` records which store it points into, and that flag has to be passed through `advance_line` and `add_chunk_to_lines`. It also has to reach the line break inside `calc_break_position`, so I keep the current flag in a member while a chunk is being broken. The model frees only its own blocks; blocks in the shared store are freed by their owner. `enforce_budget` must therefore not drop the display's oldest render block while the model still shows text from it, which is what `holds_oldest_shared_block` checks.

To shrink the records, I drop `width` from the chunk and compute it with `text_width` where it is needed: in `add_line_chunk` and in the rest-of-line sum during a break. That costs some recomputation in exchange for simpler bookkeeping. For the pool, a new block is carved one record at a time, so its pages are touched only as records are used. Freed records still go on the free list, and it is checked first. The first, plain bulk allocation keeps its existing free-list behaviour.

Tests should check the following. Appending plain text leaves the model's own `text_bytes_held` unchanged and raises `shared_master_count`. Text with tabs or high bytes is still rewritten correctly and stays in order. Word wrap and a rerender give the same lines as before. Trimming under a small budget never frees a shared block the model still shows. A chunk record is 8 bytes smaller, padding included.